When a benchmark cannot finish, it tells us almost nothing. If a child process fails to start, ends early or never shows its window, the timing helper returns -1 without a word. If a benchmark crashes, it dies with no message and may lose buffered output. I want the benchmarks to say which step they were in, which call failed with what error, and which process stopped them. A run that cannot finish should end with a distinct exit code, so the bench script can tell it apart from a missed goal. I also want ratio-to-floor figures and growth between two sizes printed in a readable form.

Right now the shared benchmark header gives a clock, medians, the goal checker with its `AtMost`/`AtLeast` reports, and `TimeToWindow`. `TimeToWindow` returns -1 in three different situations: CreateProcessW fails, the process ends first, or 20 s pass with no matching window. The caller can't tell these apart and nothing is printed. stdout is buffered, so when a benchmark crashes or gets killed, whatever it printed last may never appear. A crash also brings up the default error handling rather than a line that names where it happened. Missed goals exit with 1, and a run that never produces figures has no separate code.

I'll add a notion of the current step, held in a function-local static string. A `Step` function formats a name, stores it and prints it with a "-- " prefix. A `CannotFinish` function prints "CANNOT FINISH (step): reason", flushes and exits with 2. A `Begin` function, called first in every benchmark, does three things. It turns off buffering on stdout and stderr. It sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so no error box blocks a scripted run. It installs an unhandled-exception filter that prints the step, the exception code and the address, then calls ExitProcess(2). I use a plain static string and not some richer context object, because benchmarks are sequential and a single label is enough. Exit code 2 keeps "cannot finish" separate from code 1 for a missed goal, which the header comment already promises to bench.sh.

In `TimeToWindow` I still return -1 in each case, so existing callers keep working, but now each case prints a line. CreateProcessW failure prints the executable and GetLastError. An early exit prints the exit code from GetExitCodeProcess. For the timeout, I enumerate the process's visible top-level windows and print each as class and quoted title, or "none". A wrong title or class is then obvious from the output. I now check for process exit before the 20 s check. If both are true at once, the exit gets reported, which is the more telling cause. The class and title buffers are fixed at 64 and 128 chars, so long titles get truncated. That is acceptable for a diagnostic line. The process is still terminated and waited for afterwards, as before.

The process benchmark now compares a tick against its floor at two sizes, and listings at 200 and 1,000 processes. For that I'll add `RatioAtMost`, which prints the raw figure and the floor in ms and then checks value/floor through `AtMost` with unit "x". A zero floor would divide by zero, so in that case I report 0. That passes, but the printed floor of 0.000 ms makes it visible. I'll also add `PrintGrowth`, which prints a figure at two sizes and their ratio. It is informational only and sets no goal.

The format strings use %ls for wide strings and %lu for DWORD, which matches MSVC. `ReportCrash` returns EXCEPTION_EXECUTE_HANDLER after ExitProcess only to satisfy the signature. Callers will need a look: each benchmark's main should call `Begin` first and wrap phases in `Step`. Places that currently bail out with -1 or a plain printf should probably use `CannotFinish`.

There is no unit test for this header. The check is a manual one. A benchmark pointed at a missing executable should print the CreateProcessW error and exit 2. A helper that shows the wrong window should list its windows. A forced access violation should print the step name and 0xc0000005, all of it surviving without buffering.